The shared support namespace holding the error types and byte reader/writer is being renamed from kit to base. The batch file header's comments still say its functions throw kit::FormatError and kit::IoError, which will mislead readers and callers once the rename lands. The documentation should name the types that are actually thrown.

The batch record header documents three failure contracts. toBatchRec throws a format error for a path too long for its field. decodeBatchFile throws one naming the record when the size is not a whole number of records, or when a path has no zero inside its field. The read and write functions throw an I/O error with the "Unable to open file." and "Unable to create or open file." texts. All three comments name the kit namespace. The implementation file now throws base::FormatError and uses base::ByteReader, base::ByteWriter, base::readFields and base::writeFields, so the header would describe types that no longer exist under that name. I am only renaming the namespace in these comments. The declarations, the default fileName arguments and the message texts stay as they are.

Other headers carry the same stale wording: the data file depths reader, the metafile exporters, the designer and log editor settings, and the page export functions. They get the same edit. I also want a project-wide search for any remaining "kit::" in comments or code, because a missed code use would break the build while a missed comment would just stay quietly wrong. No behaviour changes. Existing tests that catch the format and I/O errors by type should still compile and pass under the base namespace.